The Wayland tray test for a second start fails to find the message box. Qt on Wayland appends the program's name to the window title ("信息框 — …"), so the box never matches the exact title. The test should still find and dismiss the box.

In SecondStartShowsTheBoxAndTheWindowStaysHidden, the test starts a second instance and calls WaitForSwayWindow with the pattern "^信息框$". That pattern wants the title to be exactly 信息框. Under Qt on Wayland the title gets the program's name appended after a dash. So the wait fails and the assertion prints second.log even though the box is really there. I could strip the suffix in the helper, or have the program set a title that avoids the decoration. Either fix reaches beyond this one test. The program's own behaviour is fine, so I'll loosen only this pattern by dropping the trailing "$". I'll also add a short comment explaining why.

Keeping the "^" anchor still ties the match to a title that begins with 信息框. The match is also limited to second->pid(), so a stray window from the first instance can't satisfy it. The rest stays as is: the box must be focused, Return must close it, and the second process must exit with 0 within 10000 ms. Other tests that match Qt window titles exactly, such as any that also expect 信息框, probably need the same check.